The decoder sources use the old pointer and reference style, with `&` and `*` next to the variable name, as in `ScreenContext &ctx` and `const uint8_t *receivers`. Some long lines also break where the formatter would not. Running the project's formatter therefore produces a large diff of whitespace noise in files nobody meant to touch, and that buries the real changes in review. The wanted outcome is a tree that already matches the formatter's output: `&` and `*` bound to the type, and lines wrapped the way the formatter wraps them. Behaviour must not change at all.

Throughout this file, the receiver-to-word helpers and the format C and E decoders put `&` and `*` against the parameter name. That covers `ScreenContext &ctx`, `const PhysicalRows &rows`, `const PayloadReader &payload` and `uint8_t *buffer`. The header that defines `PhysicalRows` and `PayloadReader`, the other format decoders, the codec interface and the bad-input test all do the same. The formatter binds pointers and references to the type, so every run rewrites these lines. The fix is to apply that style across the codebase in one pass, so later work leaves only real edits in the diff.

I could fix only the files I happen to touch next. That would keep the noise going, so I'll reformat every affected file now. Where the shorter spelling changes line lengths, I let the formatter choose the wrap. `ReceiverBytesToWords` becomes one example: `const int offsets[8]` fits on the first line, and only `int half` goes to the continuation line. The `RowReceiversToWords` signature keeps its break after `receivers`. In the test, the long payload-fill loop body moves onto its own line under the `for`. I change no tokens, only whitespace. The loop bounds, the `memset` sizes, the `~payload.At(r)` inversion, the `kReceiverOffsetsC` with half 3, and the comment about the 512-receiver limit all stay exactly as they are.

One thing to check is that signatures in headers and in source files still match after the edit. Whitespace cannot change linkage, but a stray edit could, so I'll diff the token streams and confirm only spacing differs. It is also worth confirming that the formatter configuration actually says left pointer alignment. Otherwise the next run would undo this work, and that file needs a look.

No new test is needed, because behaviour does not change. The existing suites, including the randomized bad-input test that feeds payloads of lengths 0 to 39 and random lengths below 6000 through `SkyPlateDataFill`, should pass unchanged. The best guard against a repeat is for CI to run the formatter in check mode, so a reformat like this one is never needed again.